The splash screen always says "for Windows", even when the app runs on macOS or Linux, so users on those systems see the wrong platform. The caption should name the platform the program is actually running on. The splash test should check for that caption instead of the Windows one.

Right now the label table gives lblPlatform a fixed "for Windows" string. The StartDialog test asserts exactly that text, so it bakes the wrong caption into the expectation on every platform. I am moving the table entry over to a platformCaption value, the way versionCaption already works. That value still has to be defined so it picks the right name for the current system. I probably want the choice made once, in a single place, rather than scattering platform checks through the dialog code.

The test has to follow. I will read QSysInfo::kernelType() and expect "for Windows" when it is "winnt", "for macOS" when it is "darwin", and "for Linux" for anything else. That fallback means BSDs and other Unix-like systems also get "for Linux". So platformCaption must use the same mapping, or the test and the caption will drift apart. If platformCaption ends up using compile-time platform macros instead, I still need to check that it agrees with the runtime kernel type on each build target. The other label checks and the check that close() is refused stay as they are.